The migration and restore sources have drifted out of a consistent layout. Some files include the same header twice. Include blocks are not kept in sorted order. Many lines run past the width the rest of the project keeps. Continuation lines in long string concatenations and boolean chains are indented in several different ways. Short factory functions are squeezed onto single lines. I want these files brought into line with the project's formatting rules, with no change to behaviour or to any user-facing message text. That keeps reviews focused on real changes instead of whitespace noise.

The restore code checks whether a migration can be undone and then undoes it. Its logic is fine, but its layout is not. It includes "core/models/UserError.h" twice, once right after the audit header and again after FileMetadata.h. The same duplicate appears in the migrator source, where AtomicFile.h also sits ahead of UserError.h, so the includes are out of alphabetical order. Several statements in obstacle() and removeMigratedCopy() run well past the width the other files keep. Examples are the any_of call over the audit and the "Could not remove" message. The signature of restore() has the same problem, in both the source and its header.

The cause is that these files were written or edited without running the formatter, or with a different configuration. So the fix is to apply the project's formatting rules to every affected file at once, not to hand-tune one spot. The sibling files are the migrator, the rollback and the MigrationError factories. They need the same pass, or the inconsistency just moves somewhere else. In the factories, each one-line function body becomes a normal braced body, and description()'s parameter alignment is fixed.

One choice the code invites is how to indent continuation operators. Right now the `+` and `||` continuations are aligned under the opening expression in some places and not in others. I'll follow what the formatter produces. Inside a call's argument list, that is alignment under the first argument, as in the renameFailed concatenations. For a bare expression after `return`, assignment or initialisation, it is a plain continuation indent. That covers namesArePlain, entriesFailureText, the "Moved" message in successRecord, and the unrestored text in the rollback. Going that way means a later formatter run won't undo the edit.

The edge case to respect is string literals. The formatter may move a break between adjacent literal pieces, as it does with the "The conversations have moved again" message. It must not change the text of the pieces themselves. Adjacent literals concatenate at compile time, so moving a break only changes layout. I still have to check that every space at a piece boundary survives. For example, "instead of " still ends with a space before "putting things as they were." The same goes for the concatenated std::string expressions: operand order and content must stay the same.

Dropping the duplicate include is harmless because the header is still included once at the top. The reordered includes in the migrator and the rollback should compile the same way, provided no header depends on another being included first. That probably holds, but a clean build will confirm it. The header declaration of restore() has to be rewrapped to match the definition. That keeps the two in sync, though it changes nothing semantically.

Since behaviour doesn't change, there is no new test to write. What matters is that the existing tests still pass unchanged. They should pin the exact user-facing messages: the notRestorable texts from obstacle(), the renameFailed text about the migrated copy, and the nameClash description. If a test compares those strings in full, it guards against a literal being altered by accident during the rewrap. Running the formatter in check mode afterwards should report no further diffs for these files.